Simulator::start() can hang forever. It binds a port, then waits for the server loop to report that it is running. If the loop can't serve the bound socket and returns at once, start() spins without end. It should fail quickly with a SimulatorError instead.

Right now start() binds, launches a thread that calls server.listen_after_bind(), and then yields in a loop until server.is_running() becomes true. The wait exists because stop() can only reach a loop that has started. But if listen_after_bind() returns early, for example because the socket could not be served, is_running() probably never turns true. The caller then spins in that loop indefinitely, and the thread has already finished with nothing left to signal it. I can't detect this from the server state alone. So I'll have the thread set an atomic flag on Impl when listen_after_bind() returns, reset it before each start, and let the wait loop exit on either condition.

After the loop, if is_running() is still false, I join the thread so it isn't left joinable. Then I throw a SimulatorError naming the bound port, and running stays false. The lambda captures the Impl pointer so it can reach both the server and the flag. One edge case: the loop may start and then end normally before the check. That case should still count as a successful start. A test should force listen_after_bind() to fail and assert that start() throws instead of hanging.